The remote-mode fault tests hardcode TCP port 9001 in several test files. If that port is already in use on the machine, for example by another process or by a test running alongside, the tests fail in confusing ways later on. The port should be defined in one place, and each suite should stop at once with a clear message when the port is busy.

In this fault-test file, the helper that talks to the program over TCP has `tcpRemotePort` set to 9001. The remote-mode tests in other files set their own copies of the same constant. When another listener already holds that port, the program under test cannot serve on it. The tests then connect to the wrong thing, or time out, and the failure reports a symptom far from the real cause. To fix this I point `tcpRemotePort` at one shared `remoteTcpPort` from `tcpport.h`. That header also provides `tcpPortTaken()`, which returns an empty string when the port is free and a description of the problem otherwise.

I also add an `initTestCase` slot to `TestFaultsRemote` that checks this with QVERIFY2, so the whole suite stops before any scenario begins and prints the reason. I check once per suite rather than before every test because the program binds the port itself, and a check made while a previous run is still closing down would probably give false alarms. The same slot goes into the other remote suites. The board scenario runner does the same check only when the config contains `remote_command_mode = 2`. What I want pinned down is that a busy port gives a single, readable failure at the start.